The test helpers live in a flat top-level `testsupport` namespace, and the networking services sit in a flat `pryxnet` namespace. Both should move under the project's `pryx` namespace, so that test and network code share one hierarchy. The Dropbox job test still uses the old name and should follow.

This Dropbox job test reaches its fixtures through `testsupport::`: the `DropboxStandin` member, `makeDataFile` in the `source` helper, and `testRoot` in the init slot. The other test files in the suite are moving the same helpers to `pryx::test::`, and they move `pryxnet::services()` to `pryx::net::services()`. If the helper declarations move and this file keeps the old qualifier, it probably fails to compile. The fix here is a plain requalification, with no change to behaviour.

I could add a namespace alias or a using-directive for `testsupport`, but that keeps the old name alive, and the other files spell out `pryx::test::` in full. So I use the full qualifier here too. I still need to check that the headers declaring these helpers really move into the nested namespace. No new test is needed. The suite building and passing unchanged is the check that the rename is complete.